Pre-rendering the save list's icons decodes every mesh of a PS2 model, yet the list only ever draws the key shapes. That is wasted work on every list page. The list should build only what it draws. The detail screen must still get the full model.

PrerenderSlotIcons walks up to nine visible rows from first. For each row it calls DecodeIconOrStandard and then renders each cell frame with RenderCellFrame, choosing model frames by stride and capping them at kModelFrameCount minus one. The decode builds every mesh of a PS2 model, but the list draws only the key shapes (meshes 0, 4, 8, ...). The rest is allocation and vertex work that is thrown away. I don't want to add a parameter to DecodeIconOrStandard and to everything it calls. A member flag, keyShapesOnly_, is simpler: I set it before the row loop and clear it after. The decode path, where meshes are built, probably has to check it and skip non-key meshes. That is the other half of this work.

Side effects: ModelFrames is left holding only the last save's key shapes. So the detail screen must decode its own save in full, and the header comment has to say so. The flag must be false again before SetRenderTarget runs and before any detail decode. A test should check that the list frames still render the same, and that a detail decode after a list pre-render yields every mesh.